In the space view, pressing F2 is supposed to save a screenshot. When the save fails, for example because the file cannot be written, nothing tells the player. The key press is simply used up and the player believes a picture was taken. I want a short failure message whenever a screenshot from this view cannot be saved, and no message when the save works. While I'm touching this file, it should also be brought in line with the project's current formatting (wider line limit, reflowed long calls) without any change in behaviour.

Today `handle_view_keys` checks whether `r.last_key` is `kScanF2`. If so, it resets the key to 0 and calls `save_screenshot()` without looking at the result. Whatever that routine reports back is thrown away, so a failed write goes unnoticed. The other keys in this handler only move the view yaw, so F2 is the only place here where something can fail.

The fix is to read the result at the call site. If the save fails, I print the failure text through `pc::printf`, followed by a newline. That relies on `save_screenshot` returning a truth value meaning success. I need to confirm its declaration, and check any other callers, before depending on that. Printing through the pc layer needs `pc/clib.h`. Taking the message from the shared texts header (`world/texts.h`) keeps the wording with the other player-facing strings instead of hard-coding it in this file. I'm not going to draw the message into the space view itself. That view is cleared and redrawn by `clear_space_view` and the rendering code, so an overlay would need its own timing and would disappear almost at once. A console line is the smallest change that still tells the player.

Edge cases: the key is cleared before the save is tried, whether or not it succeeds. A single press therefore gives at most one message, and a failed save does not retry on the next frame. On success nothing is printed, so normal use is not cluttered.

The rest of this file, and the related cockpit, target-selection and test-data files, only get reformatted. That covers `add_point` fitting on one line, the `isqrt64` grid computations in `build_space_grid` being wrapped differently, and the `memset` call in `clear_space_view` being reflowed. The arguments and order stay the same, so none of this should change behaviour, but I'll read each reflowed call to make sure no argument moved.

A test should cover two cases. If the screenshot save is made to fail, one F2 press in the space view prints the failure text exactly once and leaves `last_key` at 0. If the save succeeds, nothing is printed. A check that the grid points and the cleared view region match what they were before the reflow would also confirm the formatting pass is purely cosmetic.